The comments on the picture-band SNR thresholds are long and hard to read. They hold detailed measurement histories, such as photo losses at particular SNRs, inline with the constants. They should state briefly what each threshold means and why, and point to the kind of measurement behind it, so the tuning stays understandable without rereading old experiments.

kCleanSnrDb and kWeakSnrDb (25 and 3 dB) set where the picture band stays broad and where it narrows to the video tones alone. kNarrowSnrShiftDb (10 dB) moves that behaviour lower for the narrow modes, whose tones swing over 256 Hz rather than 800. Their comments explain this, but the shift's comment also lists specific photo losses across SNR ranges. That is history, not reasoning a reader needs. I keep the values untouched and rewrite only the prose. The clean/weak comment keeps the trade-off: width brings detail, but lets in noise that turns into clicks. It also says both ends were measured on test cards in white noise. The shift's comment becomes one sentence giving the unit and the reason.

Each comment ends with a short parenthesised tag, "(noise)", which probably names the measurement set behind it. That matches how the neighbouring rx files are being condensed ("overdrive", "losses", "fading"). A full log under every constant would drift out of date, so I prefer the tag. Behaviour does not change, so no test needs to change, though building once is still worthwhile.